The exponential and natural-log image functions need a check that, for every row width, they write only inside the requested region and stay accurate. The row loops now ask for source data ahead of where they read. Widths that are not a multiple of the vector width, and very narrow rows, must still give results within 1 ulp and leave neighbouring memory untouched.

The row kernels for exp and ln run a wide vector loop (8 lanes in the AVX2 path, 4 in the generic one) and then finish the leftover columns one at a time. They now also prefetch well past the current position. A prefetch cannot fault, but the vector and tail split is exactly where an off-by-one would write past the row end or skip a column. The existing test only compares code paths against each other, so it would not notice a stray store outside the region. I want widths on both sides of 4, 8, 16 and 64, plus 1, and three rows each so that the row step is exercised and not just one contiguous run.

I use a guarded plane for the exp destination (done in place), the log source and the log destination. After each call I check every pixel against std::exp or std::log computed in double, within 1 ulp. I also check that the guards around all three planes are intact; the log source must come through unmodified. The exp inputs stay well inside float range, and the log inputs are strictly positive, so the error flags stay clear and both calls should return kStsNoErr.